The test helper type that describes which files go into each packed archive has a terse, unclear name. Tests that build sample media should describe their archives under a plain, readable name, so the expansion tests are easier to read and keep consistent.

Right now the dialog test builds its sample medium from a vector of ArcSpec. Each entry pairs a source glob such as C:\pkg\*.* with the name and content of each file that goes into that archive. "ArcSpec" does not say what it holds. I'm renaming it ArchiveLayout, because each entry really is the layout of one archive. The type is probably defined in shared test support, so every user has to follow the rename. That includes this dialog test and the expansion test's kSample and WriteMedium. I could keep ArcSpec as an alias, but that would leave two names for one thing, so I'd rather do the plain rename.

The fields do not change, so the brace initializers for orrery.exe, license.txt and orrlogo.bmp stay as they are. The expansion test is also dropping its use of Global. Its load step now reads InstallFiles from the Configuration that ReadConfiguration returns. It still needs a look whether this dialog test leans on Global anywhere. No new assertion is needed here. The dialog test should build and expand the same medium as before.